The frame log list costs too much to repaint while entries pour in. Whenever rows are added in a way that keeps every row in its place, the whole viewport is redrawn across its full width. Most of that width is plain backdrop that has not changed. Each repaint also paints the backdrop with a painter of its own before the rows get theirs. It also asks the style afresh for item options, which is slow when a style sheet sits on a surrounding widget. Refreshes should cost only what actually changed, and the list should look exactly as it does now.

Today, on every paint event `viewportEvent` calls `paintBackdrop(region)`. That opens a `QPainter` on the viewport and either fills the region with `m_backdropColor` or clips the cached `m_backdrop` pixmap to the region and draws it. Only after that does `QListView` paint the rows through the delegate, with a second painter. When rows are inserted and `keepsRowPlaces(parent)` holds, `rowsInserted` just calls `viewport()->update()`. So every batch of entries repaints everything, even though the rows' text usually reaches only part of the way across. On top of that, the base `initViewItemOption` goes to the style on every repaint, and under a style sheet each of those queries searches the sheet's rules.

To narrow the update, I need to know how far right the drawn text reaches, both before and after the change. The "after" part is easy. For each visible row I can lay out its texts and add up the time, mark and line advances using the same offsets the paint uses (8 px inset, `partSpacing`, `markWidth`). The "before" part is the ink already on screen. I will have the delegate record, in `m_paintedRight`, the farthest right it paints during each repaint. After a repaint, the view keeps that value as `m_inkRight` only if the repainted region covered everything visible; otherwise it takes the max with the old value. `m_inkRight` starts at the int maximum, so the first refresh is always full. `updateRowContents` then takes the max of the old ink and the new rows' reach and calls `update` on just that strip, or on the whole viewport once it reaches the width.

There are cases where I have to fall back to the full row width. Glyphs can overhang their advance, so I pad by the font height, capped at the row's right edge. An elided line has no advance that I know cheaply, so I record it as -1 and treat it as full width. A selected, hovered or focused row paints the style's panel across the whole row. So if there is any selection, or the current index is valid while the list or viewport has focus, or the viewport is under the mouse, I update everything. I only walk rows inside the visible region's bounding rect, and I rely on rows all having one height. I stop early once the reach hits the width.

For the uniform-colour backdrop, I could keep filling with its own painter. Opening a second painter every refresh is wasteful, though, now that refreshes are frequent. Instead `paintBackdrop` will return the colour, and the delegate's first `paint` call will fill the region with it before drawing that row. That needs some care: if no row intersects the region, nothing consumes the fill, so after the base handles the event I take any leftover fill and paint it myself. The pixmap path stays as it is and returns `nullopt`.

For the item options, I override `initViewItemOption` and cache the base's result. I compare a probe `QStyleOption::initFrom(this)` for state and direction, plus the palette cache key, font, style pointer and locale language and territory. Style, font and locale change events reset the cache explicitly as well. A style sheet change arrives as a style change, so that case is covered too.

The header needs the new members and the override, and `paintBackdrop`'s signature changes. A test should show several things. After an insertion of short lines, the pending update covers only the ink's reach. A selection, hover or focus widens it to the full viewport, and so does an elided line. The pixels to the right afterwards still match the backdrop. An empty or rowless region still gets its backdrop colour. Changing the palette, font or style refreshes the cached options.